The viewer's playback window shows the same dark grey desk (96) around the paper as the painting program's drawing windows. The viewer should use a lighter grey (128) so the two are easy to tell apart. The colour must match at every zoom, including below 100 %, where the view rendering paints the margins.

Today there is a single DeskColor, 0x606060. PaperView::FillDesk builds its brush from it. The view rendering probably reads the same constant when it writes the area outside the paper, which is what happens when zoomed out. So I can't just change what the playback window fills. Its margins would then be two different greys depending on zoom. The colour has to travel with the paper's view. I'll put a deskColor field on ViewTransform, defaulting to DeskColor, and add ViewerDeskColor at 0x808080 next to it.

PaperView keeps its own deskColor_, masked to 0x00RRGGBB. It copies that into the paper's view in both SetPaper and SetDeskColor, so the setting holds whichever comes first. PlaybackWindow calls SetDeskColor right after PaperView::FormCreate. I still need to check that the renderer actually reads View().deskColor rather than the constant. The test should step the zoom to 0, -1 and -2, and at each step read a corner pixel of the playback window and expect it to equal ViewerDeskColor.